When a deadline's amounts change on another workstation while the payment dialog is open (a payment or allowance posted there, or the amount edited), Conferma checks and writes against the stale figures it was opened on. Rows posted elsewhere can be lost or overridden. Conferma should notice the change, write nothing, tell the user, and show the stored figures while keeping what the user typed.

Today the dialog loads the paid amount and the allowance into curPagato and curAbbuono once, inside CaricaPagamento, and keeps them as plain Money members. Nothing remembers what was read. Conferma later validates the overpayment and recomputes totals on those figures, even if SCADENZE or the row's MOVIMENTO_IMPORTO changed meanwhile. I want a small comparable struct holding attivo, passivo, pagato, abbuono and the row amount. I keep the opening snapshot in m_importi. I re-read it with leggiImporti, which returns nothing and sets m_causa on failure. I compare the two with a defaulted operator==. If they differ, I apply the fresh figures through impostaImporti. That is the same path the opening takes, so the labels and the window title match.

Edge cases matter. A new payment rounds the deadline amount to cents, but an existing row keeps it as stored. The row amount stays 0 for a new payment. A vanished row is left to the row's own write to report. The tests should cover a payment posted elsewhere, an allowance posted elsewhere, an amount lowered elsewhere, and an existing row being modified. In each, the first Conferma must write nothing, and the second must be checked against the stored figures.